Several test files each carry their own copy of the same setup code. One copy lists the seven data files a store folder needs (users.dat, count.dat, tl.dat, sch.dat, ac.dat, et.dat, at.dat) and creates them empty. Another reads every file of a folder into a name-to-bytes map, skipping the kept tickets file and retrytimer.txt. When the set of data files changes, every copy has to be edited and they can drift apart. The tests should draw both from one shared place, and their behaviour should not change.

In the bus test, DataFilesOf walks the folder with a directory_iterator. For each entry it skips StoreService::kTicketsFile and "retrytimer.txt", then reads the rest in binary through an ifstream into a stringstream. CreateDataFiles writes the seven data files empty. The same loop that lists the seven names also appears in StoreFixture's constructor and twice in the service account tests. The store service test has a Snapshot that is the same code as DataFilesOf. Four hand-kept copies of one list of file names is where they drift.

I'll put both helpers in one tests/support header, DataFolder.h, in tavrin::testing. One helper creates the empty data files in a TempFolder. The other, FilesOf, takes a folder and the names to skip. I pass the skip names in rather than building the tickets file into the helper. That keeps the support code from depending on StoreService, and the callers already know what they leave out. I keep DataFilesOf and Snapshot as thin wrappers so the call sites and their meaning stay readable, and I add a comment saying what is left out. Once this lands, the fstream and sstream includes in the test files, and the filesystem include in the store service test, are no longer used and should go.

The helper must still read in binary and key files by bare filename, and skipping must be by exact name, so existing comparisons keep the same meaning. No new test is needed: the existing bus, store and account tests passing unchanged is the check that the shared helpers behave the same as the copies they replace.